Today the Master at a table risks, in each stage, that stage's own allowance plus whatever the player has given away earlier in the game. Stages of every last call each get their share on top of the gifts, so a game's total risk rests on the per-last-call split. The game-level bookkeeping should work the other way. The game gets one budget, R scaled by the Master's confidence in its model. Each stage may risk whatever is left of that budget plus the gifts. The bound of at most R over the game's value should follow directly from this accounting. The standalone per-stage analysis used by the coach should stay as it is.

Right now `MasterPolicy` has a private `answers(sawStage, gift)` helper. It decides whether a stage is answered from the model: the stage must have been seen, or a positive gift must exist and the model must have at least one game. Both `stageTrust(lastCall, kept, gift)` and `stageCalls(lastCall, kept, gift)` pass `allowance(lastCall) + gift` to `safeTrust`/`safeCalls`. So the stage's own allowance is always added on top. The cached overloads simply call these with a gift of 0.0. The table seat's per-game object adds gifts onto each stage's allowance, and the bound only holds because each gift is risked once, in the next stage.

I want the seat to carry a single running amount instead. It starts at a game budget and shrinks by what each stage risks. It grows by what the player gives away. The policy then has to accept an absolute allowance rather than a gift to be added. The budget needs a name on the policy: `budget()`, equal to `settings_.risk * visits / (visits + kConfidentVisits)`. That is the same as the sum of `allowance(c)` over last calls, since those split the same fraction by `visits(c)`. It probably still needs a look that `model_->visits()` counts the total the per-call allowances share.

The cached overloads can't just call the public allowance overloads any more. The public ones should answer unseen stages once the model has seen a game. The cached ones must stay strict, because the coach and `--against master` rely on the per-last-call sharing. So I factor the body into private `trustWithin` and `callsWithin`, each taking an explicit allowance and an `unseenToo` flag. The cached paths pass `allowance(lastCall)` with `unseenToo` false. They keep the old behaviour exactly: answer only stages the model saw, risking the stage's allowance. The public ones pass the caller's allowance, with `unseenToo` true when the allowance is positive and `model_->games() > 0`.

One edge case is a model with no games: the budget is then zero, because visits are zero, and unseen stages are not answered either. A spent budget is another: a caller passing 0 gets the Expert's play in unseen stages. A seen stage still goes through `safeTrust`/`safeCalls`, with zero allowance there. I rely on that reducing to the solved strategy. An alternative is to keep the gift parameter and subtract spent risk inside the policy. But the policy holds no per-game state, so the accounting belongs to the seat's object.

Elsewhere, the per-game class is renamed from `MasterGifts` to `MasterBudget`. Its `pending_` starts at `master.budget()`, and it must subtract what each stage actually risks. `MasterComputer` switches to the new object. The header comments describe both bounds. Tests should pin down several things. `budget()` should equal R·visits/(visits+kConfidentVisits). The cached `stageTrust`/`stageCalls` should be unchanged for seen and unseen stages. The allowance overloads should answer unseen stages only when the allowance is positive and the model has a game. With an allowance of 0 they should fall back to the Expert. And over a game, the total the seat risks should never exceed the budget plus the gifts.